A level file may hold any number of enemies. Each enemy checks every wall and marker in every frame, so a large level packed with enemies can make a single frame take seconds. Loading should cap the enemy count at a sane number, leave the extra enemy cells empty, and report the first one over the limit, the same way other bad cells are reported.

Today read_level_file walks the grid column by column and row by row. It stores each in-range kind as it is, and it reports and blanks only out-of-range values. Nothing limits how many ENEMY cells it accepts, and since per-frame enemy work grows with walls and markers, a crafted or careless file can stall the game. I'll keep a running count while reading. Once the count passes the limit, a cell is left NOTHING instead of being stored. Only the first excess enemy gets a problem line, so a swarm of extras does not flood the output. A limit of 100 is generous: the shipped levels have at most 4. Counting happens in read order, column first, so "later" means further right, or lower in the same column. That also fixes which enemies survive.

A test should use a single row of START plus 102 enemies and check several things. Exactly one problem line names enemy number 101 at column 101, row 0. The level keeps 100 enemies, and the last one sits at x = 100 × 16. Cell 100 stays ENEMY, and cells 101 and 102 are NOTHING. The art should be left out to keep the test light.